The NIF-on-leave test only checks which dialogs appear. It never checks what the NIF box contains once the user leaves it. We need to confirm that leaving the field by a key or a click leaves the box showing the checked, normalized NIF before any save. Otherwise a regression where the field keeps the raw typed text would go unnoticed.

The NifAlSalir test types a value into v->Cmp(c.campo) and leaves through SalirPor by some exit route. It then compares the shown dialogs with Esperados(cajas) and checks that the script is used up. Nothing records what the box shows at the moment focus leaves. By the time the test could look, a close or save may already have changed or destroyed the window. So I need to capture the text inside the fixture's exit helper, at the point it has finished the exit action and before it reactivates the window. I add a fixture pointer for the box under test and a string for its text at that moment. The test sets the pointer right after typing.

The assertion has to skip some exits. Closing exits (where Cierra is true) go through the save prompt, and Ctrl+G and F8 probably save or act before any plain focus change. For all remaining exits I expect textoAlSalir to equal c.guardado. The early-return branch that clicks LbOp(0) exits before the capture, so textoAlSalir stays empty there. I should confirm that branch is never taken for the exits the assertion covers.